The search state keeps three separate booleans: SearchRunning, StopRequested and ContinuedRun. Code sets them one at a time, so they can end up in combinations that mean nothing, such as a stop requested while nothing runs, or a continued flag left over from an earlier run. I want the run's lifecycle held as one coherent phase that can only move through valid transitions, so that starting, continuing, stopping and finishing always leave a consistent state. The tests for finishing, stopping, continuing and the crawl should check that phase and not the loose flags.

Today the state carries three independent booleans. The tests read and write them directly. For example, a finish test marks a run as continued by setting ContinuedRun to true by hand before calling FinishSearch. Nothing ties the three flags together, so each writer has to keep them consistent. I suspect that is why the stop, continue and finish paths are hard to reason about: whether a run "was continued" or "was stopped" depends on which code touched which flag last.

I plan to gather them into a single Phase member on the state. It will have queries, running(), stopRequested() and continued(), and transitions such as begin(continued). Two other options came to mind. Keeping public fields with a helper only moves the problem elsewhere. A plain enum loses the fact that stopRequested stays observable after the run has ended: the stop tests expect running() to be false while stopRequested() is true. So the phase has to remember how the last run ended, and not only whether one is in progress. In the same way, ContinueRun must leave running() and continued() true and stopRequested() false. A failing store must end with running() false and stopRequested() true.

Tests can no longer set fields, so the finish tests need an explicit transition. Where one set ContinuedRun = c.continued, it now calls Phase.begin(c.continued). I need to check that begin on a state that is already running, after beginRunning, is allowed and only updates the continued marker. If not, the helper or the phase has to permit that. All readers of the old fields in the controller, scheduler, finish and document-end code must move to the Phase queries. The tests that only read the flags change mechanically. Those include the crawl tests that go through controller.state(), and the waitFor lambdas that poll running().

The tests should pin down several things. After StopSearch, requests are put back and the run is not running but is stop-requested. ContinueRun clears the stop and marks the run continued. FinishSearch always leaves running() false, and stopRequested() is false when the run finished rather than stopped, matching c.stop. A failing store still ends the run.